The workstation object holds every subsystem's state directly, so its header has to pull in the full definition of the testing, session, report, text, core and device state types. Any edit to one of those state structs rebuilds nearly every translation unit that touches the workstation, including the main graph's drawing code, which only needs a few fields. I want the workstation to stop forcing those definitions on everyone. Each file should include only the state headers it actually uses, and the drawing and workflow code should keep behaving exactly as it does now.

Right now the main graph reaches into the workstation through plain member access. It reads and writes `ws_.testing.graph`, reads `ws_.session.test(test)` and `ws_.session.sample_rate`, and checks `ws_.testing.test_running`. It also reads `ws_.report.report_font_name` and `ws_.texts.txt_time` and friends. Because these are by-value members, `Workstation` must see complete types for all of them. The file gets those definitions indirectly through `ui/testing/main_graph.h` and `workstation/main_graph_actions.h`. It never names the state headers it depends on.

The fix is to have the workstation hold each subsystem's state through an indirection, so its header can forward-declare the state types. Every access site then changes from `.` to `->`. The code that dereferences a member needs the complete type, so each file must include the headers it actually touches. In this graph file that means `core/consultation_store.h` for the session's `test()` and `sample_rate`, `core/ui_texts.h`, `report/report_state.h` and `testing/testing_state.h`. It also needs `workstation/workstation.h` itself, since it can no longer rely on a header that happens to drag it in. The grid-drawing file additionally needs `core/core_state.h` for `colour_inverted`. The test workflow and calibration page need the device, calibration, predicted, patients and settings headers as well.

I considered narrower alternatives. One is passing individual state references into `MainGraph` rather than the whole workstation. That would change constructors and every caller, and `workstation::composite_curves(ws_)` and `set_live_graph_scale(ws_, ...)` still want the whole object. Another is splitting `workstation.h` into smaller aggregates. That still leaves the by-value problem for whoever assembles them. Switching to pointer-like members is purely mechanical at each use site and keeps the object graph the same.

The edge cases are mostly about lifetime and constness. The members must never be null after construction. Each `->` replaces a by-value access that was always valid, so the workstation should allocate every state up front. `coefficient_group` takes `const Workstation&`, and with a plain pointer member, constness no longer propagates to the pointee. Read-only code could then silently mutate state, which is worth checking in whatever holder type is chosen. Some calls pass the member as a whole rather than dereferencing it. Examples are `draw_composite_grid(..., ws_.texts)`, `device::normal_set(ws.device)` and `device::factory_set(ws.device)`. Those still need a look: either the callee's signature changes to accept the holder, or the call site dereferences.

Beyond the files I'm editing, every other consumer of `Workstation` that touches these members needs the same treatment. That probably includes the remaining workstation actions and UI pages. Any copy or move of a `Workstation` also changes meaning once the members are indirect. The compiler will flag most of this, since a forward-declared type can't be dereferenced without its header. That makes the header audit largely self-checking.

For tests, behaviour should be identical. A test should construct a workstation, draw a test's volume-time picture, and confirm that `graph.vt_list_captions`, `volume_time_lines` and `flow_time_lines` are filled the same way as before. It should confirm the lines are left empty while `test_running == 1`. It should also confirm that `start_live_pen` records the colour into `graph.curve_colour`. A test that `free_fast_surfaces` resets `resize_done` to 0 pins the write path through the new indirection. A build check that `workstation.h` compiles without the state headers guards the decoupling itself.